Several test files each carry their own copy of the same loop that collects the visible top-level preview windows of a given form type. The copies should become one shared test helper that every test uses, so the behaviour cannot drift between suites.

In this test file, `previews()` walks `QApplication::topLevelWidgets()`, keeps each widget that `qobject_cast` turns into a `frmPrint` and that `isVisible()`, and returns them in that order. The other test suites have the same loop. One keeps it as a local template over the form type. Another fixes it to `frmVSPBlank`. The only real difference between the copies is the form type, so a shared template in the test support folder, next to `InvoiceFixture`, fits. I will name it `OpenPreviews` in the `testsupport` namespace.

Here I keep the local `previews()` wrapper so its call sites and comment stay as they are. It will just delegate to `OpenPreviews<frmPrint>`. The suite that had the template will call the shared helper directly. The filter must stay exactly the same, visible windows only and in top-level order, because tests read `.last()` and check for emptiness after a refused print. The existing assertions on those results should be enough to confirm nothing changed.